There is no guard today against preset files or the CLI transcript drifting from what earlier builds produced. A change in how values are formatted, or in how banks are resampled to another mass count, could quietly make stored presets read differently or come out differently per platform. I want a test that runs a fixed bank of tricky stored values and compares the output byte for byte against files kept in the source tree.

The CLI tests run a score through `run` and check status, output and written files, but nothing yet pins the exact bytes of a written preset. I want to check every case in one run. A score writes a bank of tricky values at 37 masses, resamples it up to 100 and down to 5, and writes each to a file. It then creates a network from the 37-mass file and writes it again as again37.txt. That last file must match bank37.txt exactly, which checks the read-then-write round trip. I'd rather compare against fixtures checked into the source tree, found through LOOPMASS_SOURCE_DIR under tests/written, than against values computed in the test, because computed values would move along with any formatting change.

The score, transcript.txt and the three bank fixtures probably need to be generated once and committed. The build also has to define LOOPMASS_SOURCE_DIR for the test target, which still needs a look. The test should first assert the score isn't empty, so a missing fixture fails loudly instead of passing by accident. For each file, it should check that it exists before comparing, and include the file name in the failure message.